After notes are deleted, or the list is rebuilt so that other notes sit at the same row indexes, the note list's highlighted selection, the note open in the editor and the enabled state of list actions can disagree. The selected row, the opened note and the available actions should always match.

Today SelectOnly clears the selection, selects the row and hands raiseChange to SetCurrentRow. SetCurrentRow probably raises Changed only when the index really moves. When rows are rebuilt under the same index they hold different notes, so selecting row 3 again when row 3 is already current raises nothing, and listeners keep stale state. UpdateSelection only repaints, so nobody learns that the highlights changed. I will record the selected rows and current row before the call, move the current row silently, and emit Changed myself if the current row moved or the selected rows differ. A selection that comes out the same stays silent. The condition also checks that CurrentRow() really is the requested row, in case SetCurrentRow refuses it.

UpdateSelection in both list boxes will emit a new SelectionUpdated signal, and the controller will connect it to UpdateActions. DeleteSelectedNotes currently calls SetNodeIndex only when a row at or past the smallest deleted one is found. When it falls back to the last note row, that row is never made current. It should call SelectOnly(openRow, true) in both cases, so the editor's note and the selection agree. Tests should cover deletion where the replacement row keeps the same index, deleting the tail so the selection lands on the last note, and action states after a selection change.